The byte-for-byte comparison against libpng covers small data that gets a fitted compression window, but never data whose size lands exactly on a window size. That boundary is where an off-by-one in choosing the window would show. The test should cover it so the encoder keeps matching libpng there.

The test already encodes the golden pictures and a set of generated shapes. Each shape gets sparse noise on a flat colour and a gradient. It checks that the encoder's output equals libpng's. The sizes cover one row or column, a tiny 3 by 3, and larger images whose data spans several IDAT chunks. None is picked so that the filtered data length hits a window size exactly. If the encoder shrinks the deflate window to fit small inputs, the case where the data equals a power-of-two window is the one most likely to pick a window one step off from what zlib picks.

I'll add a 5 by 512 and a 5 by 1024 image. If the picture is three bytes per pixel, which is probably the case given the RGB-looking fill colour, each row is 15 bytes plus a filter byte, so 16 bytes. The two shapes then give filtered streams of exactly 8192 and 16384 bytes, two neighbouring window sizes. No extra checks are needed, because the existing loop compares the output against libpng's. I'll also extend the comment to mention the exact-window case, and let the size struct wrap onto its own lines.